The test helpers cannot reproduce what a real window manager does when a window goes away: it gives focus at once to the window beneath. Because of that, tests cannot check that an edit in another window survives when focus arrives mid-operation, for example when the client window closes.

The helpers already let a test script activations ahead of time. activateAhead and typing_ahead::activateWhen bring a window to the front once a condition holds, polling at 500. Nothing, though, copies the way a window manager moves focus to the window below one that is hidden. That move happens synchronously, inside whatever handler is hiding the window, for instance the client window's Return or its close box. The new comments-window scenarios depend on exactly this moment. I want a one-shot hook that fires at the Hide event, not a polled condition, because a poll would run too late and miss the interleaving.

I'll add a small QObject, parented to the going window. It filters that window's events and, on QEvent::Hide, removes itself as a filter, calls QApplication::setActiveWindow on the beneath window, and deletes itself later. The beneath window is held in a QPointer, so a window destroyed in the meantime is skipped. Parenting it to the going window cleans it up if that window dies before it is ever hidden. Tests should confirm that the activation happens only on the first hide.